The closure page and the shocks page each keep their own copy of the logic that syncs the memo text and selection with the core. The two copies have already drifted apart. The shocks page also borrows text helpers from the closure widget's header. I want one shared piece of behaviour so both pages stay in step.

Right now ClosurePageWidget and ShocksPageWidget each hold shownLines_, shown_, edited_ and pushedSelection_, and each connects textChanged to set edited_. PushEdits copies TextLines into Lines and sets Modified only when an edit happened, then always pushes SelectedText. Refresh reloads the box under a QSignalBlocker on the first refresh or when Lines differ from what was last shown. It clears the cursor selection when a pushed selection came back empty, which is the Copy case. The only difference is that the shocks page scrolls to the end when the new lines extend the old ones. The shocks widget reaches TextLines and SelectedText by including closure_page_widget.h, which is a bad dependency.

I'll move all of this into a PageTextMirror member that is built with the edit box and a flag for the scroll-on-append behaviour, true for shocks and false for closure. It gets Push(lines, modified, selection) and Show(lines, selection) methods. TextLines and SelectedText leave the closure header, so I need to check whether any other caller still uses them. Tests should cover these points:
- The first Show always fills the box.
- A programmatic fill does not count as an edit.
- A trailing empty line is dropped.
- A selection is cleared after Copy.
- The view scrolls to the end on append only when the flag is set.